When a universal settings file gives the tag, descriptor or message in small letters, the device quietly stores them in capitals, and nobody is told. Loading the file also accepts a lower or upper range that falls outside the limits the file's own [Sensor] section states, or a range narrower than its minimum span, even though the device refuses such a range. The write should report which texts went in as capitals, and loading should reject a range the described sensor cannot take.

Today the UniversalSettings struct only holds the values to send. The packed-text reader upper-cases the tag, descriptor and message, so a lowercase entry never fails, but the fact that it was changed is lost. The write summary then lists the item as written without saying how. I am adding a list field to the struct that keeps the lowercase key names ("tag", "descriptor", "message") for texts that changed when upper-cased. The write command can then add a note naming those texts, only for items that were actually sent, together with the value now held. Putting the flag on the settings is simpler than comparing the file text with the read-back later.

For the range, loadUniversalFile's comment has to say that the range is also checked against the [Sensor] limits and minimum span. Both the limits and the span are converted into the range unit. The span is converted without a temperature offset. A limit that is missing or cannot be converted is left for the device to judge. A small leeway absorbs conversion rounding. Tests should cover a lowercase tag producing the note, an out-of-limit end being rejected, and a narrow span across different units.